The command-line downloader's Windows tests cover a direct address and a page address. Nothing checks that a user with a system proxy set, and no proxy options or environment variables, actually gets both the play page and the audio file through that proxy. A regression there would go unnoticed, and the user would see failures or direct connections on networks that need the proxy. I want a test that runs the program under a configured system proxy and confirms that every request reached the site through it. I also want the GUI whole-job test to check the audio requests this way, not just the page.

The Windows suite already starts the program with RunProgram against a local HttpTestServer. The PageAndDirectAddress case checks the JSON output and the downloaded file. None of the cases here involve a proxy. The GUI test PageAndDownloadTakeTheSystemProxy does check the tinyproxy Via header, but only on requests for the play page. It skips the audio requests with a continue, so the download could bypass the proxy and that test would still pass. I want the new CLI case and the GUI case to have the same shape: count pages and audio, and require the Via header on every request the server saw.

For the CLI case, ctest probably starts tinyproxy on the host and exports QZLN_WINE_PROXY as a directory holding a port file. The test reads the port from there and asserts that it is present, so a missing fixture fails loudly and isn't silently skipped. I set the system proxy through a scoped SystemProxySetting from the test support headers. Its bypass list is "<-loopback>", which takes loopback off the default bypass so 127.0.0.1 is proxied and the local server stands in for a remote site. The setting is scoped to the program run only, so it is restored before the assertions run. I still need to confirm the helper restores the previous value on destruction. The folder and scratch paths include the process id, so parallel runs don't collide, and both are removed at the end.

The served page points at "routed.m4a" and the test expects "routed.mp3" to be fetched through --media-host. The file check compares the downloaded bytes with the generated content.

For the counts, I expect exactly one page request. For audio I only require at least one in the CLI case, because the number of range or block requests is an engine detail. The GUI case asserts at least two, counting the first connection plus the block requests, which probably matches how that engine downloads there; I should check that it does. Every request, whatever its target, must carry the tinyproxy Via header, since that is what pins down that no connection went direct.